Converting geographic coordinates to UTM zone 60 gives wrong results for points just across the 180th meridian. A longitude of 181.5 or −178.5 should land 4.5° east of the zone's 177°E central meridian, where PROJ puts it, not be treated as far out on the other side. Pacific datasets near the antimeridian depend on this.

The converter already folds longitudes into a half-open range ending at 180, and it rejects points far from a zone's central meridian. At 139.8333 plus 95 or minus 100 it refuses. For zone 60, whose central meridian is 177°E, a point at −178.5 is probably measured as about 355° west of that meridian instead of 4.5° east. As a result it is either rejected or projected onto the wrong side. I should take the difference from the central meridian modulo 360 into (−180, 180] before the range check and the projection. I should not normalise the raw longitude first, because 181.5 folds to −178.5 and then sits far from 177 again.

The test configures a zone-60 converter with CoordRef{2, 1, 0, 0} to CoordRef{2, 2, 0, 60}. It asks cs2cs for the expected x and y of 181.5, 52. It then checks that both spellings, 181.5 and −178.5, convert and match PROJ within 2e-3. The existing rejection checks for points far from the meridian must keep passing.